The native extension that hosts the tray's in-process service still exposes placeholder definitions for its module-level functions: the tray log, the service-port lookup, the loopback port probe, and starting and stopping the in-process servers. These units now need real implementations. They should behave like the Python code they mirror: write log lines through the module's current `log`, honour `sys.frozen`, sleep through the module's `time`, and swallow only ordinary `Exception`s so that things like `SystemExit` still propagate. Until then the frozen build cannot run its service host.

Right now the shared header declares the PyMethodDef externs for each unit, such as read_port_from_env_def, log_def and the inproc server defs, and each unit fills them with stubs. Now that I'm writing the units for real, each one needs the same few pieces. It calls back into the module's own globals, which the Python side can reassign or monkeypatch, so `log`, `sys` and `time` have to be looked up through pyh::global at every call rather than cached. Each unit also needs a faithful `except Exception:`, and every module function uses the same fastcall signature.

I'll put these in the header as inline helpers so no separate common source file is needed. The log helper takes an optional level and calls `log(message)` when there is none, so the Python default for level applies. logf builds the message with PyUnicode_FromFormat. frozen reads the attribute with attr_opt, so a missing `frozen` counts as false. catch_exception returns false and leaves the error raised when it isn't an Exception. Otherwise it takes the error with PyErr_GetRaisedException and either hands it out or drops it. The callers then rethrow anything that isn't an Exception, which keeps SystemExit and KeyboardInterrupt intact. A FastFn alias plus a PENNOCK_FN macro gives the PyMethodDef entries a type-checked cast through void(*)(void), which avoids function-cast warnings.

Tests should check several things. Patching the module's `log` or `time` after import must be honoured. With no `sys.frozen`, frozen must report false. A SystemExit raised inside a guarded block must escape, while a plain exception must be swallowed. log with no level must not pass a second argument.